When a download's file name is only what the editor derived from the URL, the saved file keeps that name. For signed links this includes the query string. The server's real name is ignored. The download should take the name the server gives, from Content-Disposition or the final redirected address. It must not overwrite another file or a file another task is using, and the File name cell should show the name that was used.

In launch, TaskOperations builds the services for a TfileThread and sets the worker's Url, DestFile and CreateNew from the row. The worker then writes to DestFile exactly as given. Nothing tells it whether that name was chosen by the user or merely derived from the URL. That distinction is what decides whether the server's name may replace it. I set a NameFromServer flag on the worker, true only for a fresh start (CreateNew) whose ColFileName cell is derived. A resumed partial file must keep its path. A name the user typed must stay.

The worker can check for an existing file on disk by itself. It cannot know which destinations other tasks are writing to or have finished. So I pass a heldByAnotherTask callback through a weak_ptr to m_self, as workerEnded already does, asking holdingOf(named, at) != Holding::None. If the operations object is gone, the callback answers false. Tests should check that a user-typed name and a resumed download are left unchanged. They should also check that a name held by another task is numbered rather than reused.